Converting text to DOS Cyrillic walks it one byte at a time, even though most of what it converts is plain ASCII that passes through unchanged. I want conversion of long, mostly ASCII runs to be faster, while every byte still comes out exactly as it does when converted alone, whatever the run's length, start or where its Cyrillic letters fall.

Today ToDosCyrillic gives each byte the same result DosCyrillicByte gives it. The plan is to skip ASCII eight bytes at a time and fall back to the per-byte table only where a word holds a high byte. That kind of code tends to break at edges: runs shorter than eight bytes, a start that is not aligned, a non-ASCII byte at the very start or end of a word, and the tail after the last full group of eight. It can also read or write past the end of the run. I keep the per-byte table as the single source of truth and treat the fast path purely as a skip, so the byte mapping cannot drift.

The test sweeps run lengths from 0 to 40. It puts one "А" (0xC0) at every position, plus a case with no letter at all. Runs longer than 20 get a "№" (0xB9) in their last byte, which lands in the tail. Each run starts one byte into a buffer with a '#' on either side, so the start is not aligned and any stray write shows. The expected result is each byte mapped through DosCyrillicByte. The test also checks that the letter became 0x80. The test needs std::string.